Switching tabs should always refresh the mixer panel so it shows the tab just switched to. Today the tab switcher reaches the mixer only through an optional callback that checks whether the mixer exists yet. A missed wiring or a late construction could therefore leave the mixer showing the wrong tab without any error. The mixer also belongs in its own area of the main window code, not under playback.

Right now TTabSwitcher::Change calls calls_.ShowMixer only if that std::function is set. The lambda in TfrmMain::TabParts then checks `if (mixer_)` before calling mixer_->ShowTab(). Two layers of optionality guard a dependency that should always be present. They exist because the main window constructor builds mixer_ after tabs_, so the pointer can be null while the switcher is being set up. I'd rather make the dependency explicit. TTabParts gets a TMixerPanel reference next to Lines and Status, the switcher stores it as mixer_, and Change calls mixer_.ShowTab() unconditionally. I'm not keeping the callback with a stronger contract: Lines and Status are already passed as references, so the mixer fits the same pattern.

The catch is construction order. TabParts dereferences *mixer_, so mixer_ has to be created before tabs_, and the constructor line moves up. I need to check that MixerParts() doesn't depend on anything built after it. The header gets a forward declaration of TMixerPanel, and the .cpp includes it. MixerPanel also moves from playback to a new mixer directory, so every include of it changes, including the mixer test. A test should pin down that changing tabs causes the mixer to show the new tab's record.